Integration tests that lock the screen now bring up a guard process next to the app, and after a crash the guard starts the program again. When a test ends, those processes stay alive. They pile up across tests and can cover or take over the screen in the next one. Each test's app fixture should clean up every process it caused to be started.

The test fixture App starts the binary as a ChildProcess and reads its output lines into `seen` through waitFor/saw. Tearing the fixture down only ends that direct child. The guard and any restarted program are not its children in the fixture's eyes, so nothing stops them. They do announce themselves in the log, though: "lock info: guard started pid=N" and "lock info: guard: program started again pid=N". A destructor can collect those pids from the transcript and SIGKILL them. It should first drain the remaining output with saw(".*") so that late lines are counted. The guard has to die first. If the restarted program were killed while locked with the guard still running, the guard would just start it again. I'll write pidsFrom(pattern) as a public helper so a test can also pull these pids out, for example to send SIGTERM to the restarted program and check that the guard exits. Whole-line regex_match with capture group 1 matches the way waitFor matches lines. The new header needed here is csignal.